On Windows the command prompt does not expand wildcards the way a Unix shell does, so typing something like `*.bmp` hands the program the literal pattern and it fails to find a file by that name. Patterns in the file-name part should be expanded into the matching files in a stable order, and a pattern that matches nothing should stay as typed. Separately, when a model file cannot be opened, the user is always told it is missing, even when it is a folder or cannot be read for lack of permission. The message should say which one it is, so the user knows what to fix.

Today startProgram turns the Windows command line into UTF-8 arguments and returns them unchanged, and cmd does no globbing, so a pattern reaches the program literally. On the reading side, openRegularFile returns null for anything it refuses, and the caller can only report the model as missing. I need two things on Windows: a step that expands wildcard arguments, and a way to ask why a path failed to open after openRegularFile has refused it.

For expansion I treat an argument as a pattern only when `*` or `?` appears after the last `\`, `/` or `:`. A wildcard in a folder part is not something FindFirstFileW resolves, and a drive letter or folder should not count. FindFirstFileW gives back bare names, so I keep the folder prefix exactly as typed and add each name to it. That way the user's separators and relative form survive in later messages. I skip "." and "..", and I skip hidden files because a shell skips them too. I sort the results so the order does not depend on how the file system lists entries. The sort compares the wide strings, which is an ordinal, case-sensitive order. A pattern that matches nothing is kept as typed, as bash does by default, so the later error names what the user wrote. I work on the wide string throughout and narrow only at the end, which keeps non-ASCII names intact. I make expansion a separate call after startProgram instead of building it in. Callers can then apply it only where file lists are expected, and on POSIX the same call just returns the arguments.

For the refusal reason I check GetFileAttributesW first. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME all mean missing. Path-not-found matters here, because a path through a folder that does not exist reports that error rather than file-not-found. ERROR_ACCESS_DENIED means not permitted, and anything else is "other". A directory attribute means folder. If the path exists and is not a folder, I try CreateFileW for reading, and an access-denied error there means not permitted. An empty systemPath result counts as missing.

Around this file, the header needs the declarations and the OpenRefusal enum. The POSIX side needs matching versions built on stat and access. The model-reading code should map each refusal to its own Failure kind, with kModelRead as the fallback. I still need to check that every place that turns those failures into messages covers the new kinds.

Tests should pin down the reason for a folder, an absent file, and a path under an absent folder, which must also come back as missing. For expansion, a Windows test should show that results are sorted, that the typed folder prefix is kept, that hidden files are left out, and that a pattern with no match stays unchanged.